When the setup dialog's installation fails or the user cancels it, nothing durable records what happened. An error reaches only a message box, and a cancellation leaves no trace at all. Support needs a persistent record of the failure message or the cancellation so reported problems can be diagnosed afterwards.

In setup_dialog::work, install runs inside a try block. A user_cancelled exception only sets result to 1223. Any other std::exception is turned into a wide string straight from exception_message(e), shown in a MessageBoxW, and result becomes 1603. So a cancellation leaves nothing behind, and a failure exists only in a dialog the user closes. The same gap exists in run_setup's top-level catch, and the update, download and verification code also needs phase markers, so I'm adding a support log shared across these places, with begin/end bracketing in WinMain.

In work, the cancel branch gets a note saying the user cancelled. The error branch computes the message once as UTF-8, passes it to support_log::failure, then converts that same string for the message box, so the log and the dialog cannot differ. The message text and the exit codes 1223 and 1603 stay the same. A test should check that a thrown exception writes the same text to the log as the dialog shows, and that cancelling writes only the note, never a failure.